Three X11 source files each carry their own private copy of the helper that finds the screen owning a given root window. The copies also differ: one takes the setup, the others take the connection. The lookup should live in one place with one signature, so it can't drift between files and is fixed once if it needs fixing.

In the scaler file, an anonymous-namespace screenWithRoot takes an xcb_setup_t pointer and walks xcb_setup_roots_iterator until a screen's root matches. ServerScaler::create passes it xcb_get_setup(connection). WindowBackgrounds and PreviewWindow each define the same loop, but those take the connection and call xcb_get_setup inside. I'm moving the function into a shared header. I'm picking the connection-taking form because two of the three callers already use it, and it saves each caller the xcb_get_setup step. So the scaler includes ScreenWithRoot.h, drops its local copy, and calls screenWithRoot(connection, capture.root()).

Behaviour must stay the same. The function still returns nullptr when no screen matches, and create still returns nullptr in that case. The shared definition probably needs to be inline or declared in a namespace so the three translation units link cleanly. A test should check two things: a known root maps to its screen, and an unknown window gives null.